The main window's public interface carries a set of getters that only the GUI tests use: the chart, the parameter panel, the bar/line checkbox, the record browser, the tab widget, the status line, the log and payload views and so on. They widen the window's API and tie production code to what the tests need. The tests should reach these child widgets through the shared test support instead, with clearer names where the old ones are vague. Every existing assertion should keep checking the same behaviour. Include blocks in the touched test files should also be in sorted order.

In this chart test the window's internals are reached through member calls on MainWindow: w.Panel() to get the ParameterPanel and click a selector, w.Chart() for the TelemetryChart whose settings(), line series and bar sets are compared, and w.BarCheck() for the checkbox that switches bars and lines. The other GUI tests do the same with w.Browser(), w.Tabs(), w.ClientArea(), w.StatusLine(), w.SummaryList(), w.LogView() and the payload views. These getters probably exist only for the tests, so the window exposes widgets it has no reason to expose.

I want the tests to find these widgets through helpers in the test-support header, in the kestrova::test namespace, taking the window as an argument. Panel(w), Chart(w) and BarChartBox(w) are the ones this file needs. BarCheck becomes BarChartBox because it names what the box controls. In the other files Browser becomes RecordBrowser and LogView becomes FrameLogView for the same reason. The file currently imports only ScriptedKeys and WindowFixture with using-declarations. Listing every new helper one by one would make the header grow, so I'm switching to using namespace kestrova::test, as the load-command test already does.

An alternative the code invites is to keep the members and make them private with the test classes as friends. That still puts test wiring into MainWindow's header and needs a friend line for every test class. Free helpers keep the window's header clean. How each helper finds its widget, by object name or some other route, still needs a look when I write it. If they look up object names, the widgets have to carry stable names. Some calls really are part of the window's behaviour and stay members: SelectParameter, State(), Loader(), Exports(), SelectedParameter() and CurrentInputPath().

There are edge cases. Summary() and AllValueBoxesEmpty() in the load-command test take a const MainWindow&, so the helpers must accept a const window and still return a pointer the caller can use. Chart(w) is called again and again within one test, including after SelectParameter and after a key press, so it must keep returning the same live chart object, not a snapshot. In this file I still bind TelemetryChart& chart = *Chart(w) once and compare through that reference. That only works if the chart widget is not replaced when the selection or the bar/line mode changes, and the current tests already assume this. The reliability test counts QObjects and scene items across 200 loads, so the helpers must not create objects or cache anything that changes those counts.

Besides this file, the reliability, main-window and load-command tests need the same rewrite. The getters then come out of MainWindow once nothing else calls them, which I still have to check across the project. The include blocks in the touched test files get sorted alphabetically, so chart/telemetry_chart.h comes first and presentation/chart_rules.h last here.

No new test is needed. The existing assertions pin the behaviour and must pass unchanged through the new accessors. With the shift key held, clicking selector kMagX + 1 gives three series with kMagCaptions as legends. Unchecking the bar box leaves one line of 30 points. Checking it again gives one bar set with pen width 1.0. With 1000 rows the label spacing is 20, and it becomes 25 after the right-button press. The main-window test pins the box text "B" and the browser range 1 to 32767. If one of these fails only because of an accessor, the helper is finding the wrong widget.